The fit options are gaining a present-day geotherm output file, written with --geotherm-output. Today that path gets none of the checks the other output files get. It can name a bad location or the same file as --output, --residuals or the observed input, and nothing flags it before the work starts.

In fitOptionsError, each output option is run through outputFileError. A second list, pairing flag names with paths, is then used with the input files (observedFile, plus the path file for the path model) to reject clashes between outputs and against inputs. Both lists cover --output, --fit-output, --residuals, --path-output, --profile-output and --posterior. The new geothermOutput option is in neither, so a mistake in its path would only show up at write time, after a fit that may run long, or it could silently overwrite another output or an input.

The fix is to add "--geotherm-output" with options.geothermOutput to both lists. I am keeping these lists as they are rather than building a shared table, which would be a wider restructuring. I also still need to check how these checks treat an empty path, since the option is probably often unset.

Tests should cover three cases, each caught before the run:
- an invalid geotherm path is reported under the flag name;
- a geotherm path equal to another output is reported as a clash;
- a geotherm path equal to the observed file is reported as a clash.